The test that kills the high-score-saving child mid-save is timing-based and weak. It sleeps a fixed pseudo-random number of microseconds before each kill and keeps going until enough kills and saves have happened or 30 seconds pass. On a fast or slow machine the kills may land before any save or nowhere near one. It also checks only that the score never goes backwards. The test should reliably kill during a save on any machine, and it should check that no finished save is ever lost.

Right now each round starts a child that loops forever, re-reading the table and inserting one higher score each time. The parent sleeps `200 + kills * 397 % 4800` microseconds and then sends SIGKILL. It skips rounds where the file is still empty, checks that the file is a whole table, and checks that `now >= top`. The loop runs until at least 60 kills and a top of 30, capped by a 30-second deadline, and afterwards `EXPECT_GE(top, 30u)` complains if the children saved too rarely. The weakness is that the parent never knows where the child is. The sleep is in absolute time, so how it relates to a save depends on how fast the machine is, and the deadline makes coverage vary from one run to the next. The check `>=` would also pass if a completed save disappeared.

I'll have the child report progress through a pipe, writing one byte after each `insert` returns. The parent closes its write end and waits for two reports. It times the gap between them, which is roughly one save, and then sleeps a fraction `round * 3 % 10` tenths of that. The kill therefore lands at a spread of points inside the save after the second, scaled to how fast the machine really is. If the child's write fails it returns 1. I considered just tuning the sleep constants, but that only moves the problem to other hardware.

Since every round now waits for two completed saves, the file can never be empty, so the empty-file skip goes away. The loop becomes a plain 60 rounds, and the deadline, the `top >= 30` condition and the final EXPECT all go away too. With `round` now the loop variable, the "after kill" messages use it. After `finish`, the parent drains whatever reports are still in the pipe, then closes the read end. EOF arrives once the killed child's end is gone. That makes `reports` the exact count of finished saves. `ASSERT_TRUE(reported())` guards against a child that exits early, and a fraction of 0 kills right after the second report, which is also worth covering.

The new assertion is that `now` equals `top + reports` or `top + reports + 1`. Every reported save must be on disk, and the one that was cut off may or may not have landed. This holds in both the in-place and rename modes. The lambda captures `progress` by reference, but it runs in the forked child, so that is fine. `<chrono>` needs to be included explicitly. The cleanup check on the scores directory at the end stays as it is.